When files are added to a project, the progress dialog misbehaves in two ways. Pressing Escape does not stop the add the way the Cancel button does, so the dialog can go away while the work keeps running. When the add fails, the error message appears while the progress dialog is still open and input is still blocked, so the user may not be able to read or dismiss it. Escape should cancel exactly like Cancel. A failure should be reported only after the progress dialog is gone, and the add should still be fully rolled back.

RunAdd drives the add from a local QEventLoop. A zero-interval QTimer slices the work, and a TInputBlocker bound to the QProgressDialog lives on the stack for the whole function. Cancellation is wired only to QProgressDialog::canceled. Escape on a QDialog goes through reject, so it probably emits rejected, hides the dialog and leaves the loop running. The user sees the dialog vanish while the add goes on. On an exception from adder.Start, the handler sets Failed, quits the loop and then calls Prompt::Error right there. That is still inside the timer slot, with the progress dialog up and the blocker active, so the error box competes with both.

I'll move the cancel lambda into a named callable and connect it to both canceled and QDialog::rejected. Both signals can fire for a single action, and rejection can come after a failure, so the lambda returns early unless result is still Done. That way Cancelled never overwrites Failed and the loop is not quit twice. For the failure, the handler stores the text in a local QString and stops showing it. After the loop returns, I release the blocker and hide the progress dialog, then run TakeBack, and only after that show the stored message. TakeBack already runs for every non-Done result, so the rollback guarantee in the comment still holds. To release the blocker early, it becomes a unique_ptr I can reset; an extra scope would not fit, because the progress dialog and result are used after it. While I'm there, I'll fix the bar comment: it talks about thousands, but the code divides by 16.

Edge cases: Escape after the work has finished and set result to Done must not flip the result. Since the lambda only acts while result is Done, I need to confirm that the finished path quits the loop before any later signal can be handled. The single-shot show timer is parented to the progress dialog, so it can still fire after I hide it; that timing needs a look.

A test should pin down four things. Escape during a scan yields Cancelled and leaves the project unchanged. Cancel and Escape together yield Cancelled once. A throwing Start yields Failed with the message shown after the progress dialog is hidden. A failure is never reported as Cancelled.